The offline-render test helpers do not match the project's formatting style. The command vector in renderOffline has unaligned columns, and pluckedRiff spreads a trivial one-line forwarder over three lines. Running the formatter on this file currently produces changes. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only fix. In renderOffline the initializer list for command has two rows that the formatter wants laid out as aligned columns. The first row starts with TAMZOR_CLI, then "render", input.string(), output.string() and "--plugin". The second row has TAMZOR_PLUGIN_PATH, "--bits", "float" and "--quiet". Right now the padding after TAMZOR_CLI and "float" is off, so the columns don't line up. I will re-pad them so that TAMZOR_PLUGIN_PATH sits under TAMZOR_CLI and "--quiet" sits under output.string(). The elements and their order stay exactly the same. That matters, because the CLI reads these as positional arguments and flags, and the caller's options are still appended after them.

pluckedRiff only forwards rate and seconds to tamzor::testsignal::pluckedString. Its one-line form fits within the formatter's line limit, and the formatter prefers short functions on a single line, so I will collapse it. No logic changes. I won't hand-tune anything beyond what the formatter produces. There is no new test to write: the existing render tests should behave the same, and a clean formatter run on this file is the check.